The low-material evaluation can clamp a knight ending's score (this position drops from -301 to -200). Once either side still has a cannon, it is no longer that ending, so the score must stay untouched. That rule needs to be checked and covered by tests.

In EndingsAtMiddlegameLevelZero, the knights position (white pawn, black king, two black advisors and a black knight) with White to move and a raw balance of -301 comes back from LowMaterial with -200. So the pattern matcher sees this as a known ending and pulls the score toward a draw. A cannon changes the material a lot, and the ending rule should no longer apply. I need to look at the matcher itself to see whether cannons are counted before the pattern is chosen. If they are not, it has to reject any position that has a cannon. The test should pin that down whatever the code does now.

I want to test both colours, because a check that only covers one side's pieces is an easy mistake. So I add a white cannon at (7,7) in one case and a black cannon at (7,2) in the other, and make sure neither square is already taken. Each variant copies the base piece list, so the original case still expects -200. With a cannon present, the balance should come back exactly as given, -301, not clamped.